When the measurements table is opened from a channel window, it lists whichever channels have visible pens. Until that window has drawn, its pens may not yet say it shows only its own channel, so the table can list the wrong rows. It should list exactly that window's channel. Esc should also close the measurements window, as it does other read-only windows.

Right now ShowRange walks channels 1 through kTempChannel and skips any channel whose pens[ch].Visible is false. For the overview diagram that is correct. A diagram in channel mode, though, draws only its own channel, and its pens reflect this only after the first draw. If the table is built before then, it follows stale visibility and shows the wrong rows. Fixing the pens earlier would mean touching the drawing path. I would rather use what the diagram already reports: WindowMode(). When the mode lies between 1 and kTempChannel, I take it as a single-channel window and keep only ch == mode. Otherwise I fall back to pen visibility. The temperature channel's two decimals and the sample-range versus time-range stats stay as they are.

For Esc, keyPressEvent already handles Copy. I add a check for QKeySequence::Cancel that calls close(), the same way the help and recording windows handle it. A test should open the table for a channel window that has not drawn yet and expect exactly one row. It should also check that the overview still follows pen visibility and that Esc closes the window.